The sources follow no single layout. Some files attach `&` and `*` to the type, others to the name. Some put a short guard such as `if (row.isEmpty()) return false;` on one line, while others split every such `if` over two lines. Calls and signatures wrap at a narrow width even when they would fit comfortably on one line. The result is needless noise in reviews and churn whenever someone reformats a file they touch. Bring this file, its header and the sibling sources into one consistent style, with no change in behaviour.

This file is the report launcher's logic: `Varnex`, the derived-name helpers, `fileExists` and `runsUnattended`. It is written in one style. References bind to the name, as in `const QString &path` and `Term &term`. Every single-statement guard sits on two lines, for example `if (m_running)` followed by `return false;` and `if (fileExists(m_template))` followed by `return;`. The constructor's initializer list and the engine call inside `newReport` wrap early. Other sources in the project already use `const EditField& field` and put guards like `if (item.key != key) continue;` on one line, so the tree disagrees with itself.

The real need is a single rule applied everywhere, not this file alone. Hand-editing a few spots would drift again, so I want the whole tree brought to what the formatter settings now dictate. The style I am converging on has three parts. `&` and `*` sit with the type. An `if` whose body is one statement and has no `else` goes on one line. The column limit is wide enough that the `Varnex` constructor with its initializers and the `errorBox` call with `dataLineSuffix` each fit on a single line.

The `else` cases need care. The `if (failure) … else done = handOn();` pair in `newReport`, the `/M` option chain in `start`, and the `fileExists`/`else` branch in `edit` stay on separate lines. Collapsing only the `if` of an if/else pair would read worse than leaving both arms split. The engine call with its progress lambda is too long even at the wider limit. The formatter breaks it after the `=` and keeps the argument list together, which is fine.

Every edit must be whitespace and line breaks only. No token may move, no condition may change, and no comment may be rewritten. The comments in `newReport` about reentrancy and in `openReport` about passing the report as a single argument are behavioural notes and stay exactly as they are. The `m_running` guard with `qScopeGuard`, the `runsUnattended` trimming, and the size checks `< 2` and `> 1` in `start` all keep their exact logic.

The header has to change in step, so that declarations and definitions match visually: the constructor, `start`, the setters, `edit`, `choose`, the `Term& m_term` member and `runsUnattended`. The sibling sources need the same pass. In the report-writing code, `Printing` and `writeHeader` have the same two-line guards and name-bound references. In the book editor, some calls wrap at the old width. One result of the wider limit there is a little awkward: the `writeRow(...) > 0 || insert` expression now breaks around the `>` and `0`. I will accept that rather than hand-tune it, because any hand tuning would be undone the next time the formatter runs.

There is no new behaviour to test, so the existing tests should pass unchanged, and the build must still compile. The real check is that formatting is now idempotent: running the formatter over the tree again should produce no further edits. A CI step or pre-commit check that fails on formatting differences would pin that down and keep the drift from coming back. I should also skim the history view for this commit, so that blame-ignore tooling can skip it if the project uses that.